The tariff types and the alert configuration and service currently sit loose in the top-level `tev` namespace. The web server also lives there, although the rest of the web code is in `tev::web`. Each subsystem should have its own namespace so names no longer collide and ownership is clear. Behaviour must not change.

Today `Tariff`, `TariffPricer`, `AlertConfig`, `AlertService` and `loadTariff` all resolve through the enclosing `tev` namespace. That works only because the declaring headers put them there. The web code in `tev::web` mostly refers to a bare `Tariff`. `WebServer` itself is declared in plain `tev`, even though its members already reach into `web::`. I am moving the alert and tariff code into `tev::alerts` and the server into `tev::web`. Every user then has to spell the type as `alerts::Tariff`, and this header's `priceEnergy` and `energyJson` declarations must match their definitions.

An alternative is a using-declaration in each web header. That would keep call sites short but would hide where the type lives, so I qualify explicitly instead. I still need to check every other translation unit that names these types, such as the CSV export, `AlertSettings`, `startAlerts` and the tests, so the build stays whole.

One edge case: `tev::web` also has a struct member named `alerts`. Inside `tev::web`, `alerts::Tariff` probably resolves to the namespace, but that is worth confirming. No new test is needed. The existing suites, such as the demo-year cost test, should compile unchanged apart from qualification and still pass.